The windowed interface and the headless command runner each keep their own copy of the out-of-memory reserve (16 MB held back, released when an allocation fails). The two copies can drift apart. There should be one shared reserve that both sides use, and it should behave the same in both.

Right now this file has an anonymous-namespace g_reserve, a kReserveBytes of 16 MB and a releaseReserveAndFail new-handler. That handler frees the block, clears itself and throws std::bad_alloc. Beside them sits armMemoryReserve, which returns early if a reserve is already held, so calling it again only takes the reserve anew once it was given back. The command runner has a near-identical copy, but its guarded() allocates unconditionally and never checks for an existing block. I'll move the definition out of this file into a shared memory_reserve.h unit. The windowed header drops its declaration of armMemoryReserve and includes that header, and guarded() calls armMemoryReserve() instead.

I'm keeping the early-return guard in the shared version, so guarded() no longer leaks a block if it is called twice. reportOutOfMemory in this file probably still re-arms the reserve through the same function, which now comes from the shared header. A test should pin down a few things. An allocation failure should throw bad_alloc after the reserve is released. Arming twice should keep one block. Re-arming after a failure should restore the handler.